When Velkor starts without a display, or with a display nobody can see such as Qt's offscreen platform, it behaves badly. A bad command line can put up a message box that no one can answer, so the run waits for ever. A plain desktop run without a display gives no clear reason. Both should end promptly, with the reason on stderr and a distinct exit status.

In runWithoutWindows, after help and version, the code goes straight to resolveDatabase and the work for the options. Nothing tells a person that an ordinary desktop start needs a display. I want a run without --init to print that no display was found, naming DISPLAY and WAYLAND_DISPLAY, followed by tryHelp(), and to return a new ExitNoDisplay code of 4, separate from the bad-command-line code. I still need to confirm that --check sets init or is handled elsewhere, since it sits after this return.

In runDesktop, a parse error is printed to stderr only when errorsReachATerminal(). Otherwise it goes to the log and presumably to a box. Under offscreen there is a QApplication but no visible window, so the box blocks. I'll add a windowsAreSeen() check in a new display_check header, so the error is printed whenever windows cannot be seen. Tests should run each bad argument set, with and without --init, under no platform and under offscreen. Each should expect exit code 2 and the message within a short timeout. They should also expect code 4 for a desktop run with no display.